Today the sensor service hard-codes the applesmc sysfs directory in the code that picks the SMC. The service also passes the driver, the model-name source and the main bundle around as loose pieces, each with its own lifetime rule. The driver is shared-owned even though only the SMC thread uses it. Tests can't point the real-driver path at a fake directory, and every constructor repeats the same trio. I want the choice made once at startup: SMC, model name and bundle chosen together from the command line, with the applesmc directory supplied by the caller.

Right now `selectSmc` returns an optional `SmcSelection` that holds a shared_ptr driver and a unique_ptr platform name. The caller then supplies the bundle separately, and `DecisionAgent::Environment` and `SmcThread::Setup` each carry the same pieces again. The real path builds an `AppleSmcDriver` from a file-local constant, `kAppleSmcDirectory`. `reportMissingAppleSmc` checks write access to `key_at_index` under that same constant. That path is fixed, so no test can exercise the real-driver branch or its logging against a temporary directory.

I'll replace this with a `selectMachine` function that takes the applesmc directory as a parameter and returns a `std::unique_ptr<SensorMachine>`. That object bundles the driver, the `DmiPlatformName` and `Bundle::mainBundle()`. The header says callers pass the kernel's path through `platform::smc::kAppleSmcDirectory`, so the local constant and the `<filesystem>` include here can go; the header now brings in filesystem. Returning nullptr instead of nullopt fits the unique_ptr result. It also means the selection no longer has to be a movable aggregate. I considered keeping `SmcSelection` and just adding a directory parameter. But then the bundle would still travel separately, and the lifetime notes on `DecisionAgent` and `SmcThread` would stay scattered. With one `SensorMachine` owned by the entry point, each of those only needs a const reference.

Ownership tightens as well. `SimulatedSmc::watchingFile` now returns a unique_ptr, and the demo path builds its `SimulatedSmc` with make_unique. Both go through `SensorMachine::simulated`, which takes over the old `simulated` helper's job of naming the model from the image. The child-process test helper takes a unique_ptr driver and builds a `SensorMachine` itself. `DecisionAgent` stops building an empty framed reply and hands `requestHandler_` to `SmcThread` as a `ModelDataSink`. Encoding then probably moves into the request handler; I still need to check its initial state.

The edge cases stay as they are. An image file that fails to load still yields a failure with the reason in `error`. A missing directory still only logs at debug priority: ENOENT gives the "no applesmc driver" message naming the directory, and any other errno reports the selector path with strerror. Tests should cover three cases: a temp directory without `key_at_index` logs and still returns a machine, a bad image path returns nullptr with an error, and demo mode reports the built-in image's model.